The chip simulator's call and message logs cost heap allocations on every record. Each diagnostic line copies a name, a text and an argument vector into growing queues, and builds a fresh listener list on every call. The driver frame benchmark logs lines on the receive thread every frame, so this bookkeeping distorts the per-thread costs it reports. Recording should allocate nothing in steady state. The logs must still keep their latest entries in order, keep texts of any length whole, and give listeners each call exactly as made, including calls made from inside a listener or during thread exit.

Today `Record` builds a `ChipSimCall` (a name string, a vector of args, a text string) and pushes a copy onto a `std::deque`, popping the front past `kMaxCalls`. It then copies every listener into a freshly allocated vector and calls each listener outside the lock. `msg_send_1` and `msg_send_3` first build a `ChipSimMessage` with its own strings, call `Record`, and then `AddMessage` takes the lock a second time to push onto another deque. `ddi_disp2d_blt` repeats the same push-and-copy pattern by hand. So one log line makes several allocations and takes the lock twice. The call and the message also land under separate lock holds, so a snapshot taken between the two can see one without the other.

My plan is to keep each log as a fixed-capacity ring of reusable slots. The vector reserves up to capacity once and, once full, overwrites the oldest slot and advances the start index. A slot keeps short text in an inline buffer. A 128-byte buffer holds up to 127 characters, and log lines are probably cut to about that length elsewhere. Longer text goes to a string member that keeps its capacity across reuse. Args go into a small inline array of four, or into a vector kept in the slot when there are more. When a slot is overwritten its old buffers are reused, so steady state allocates nothing. Trimming a deque would still allocate per entry, because `ChipSimCall` owns its strings, so I am not keeping that. The public snapshot functions convert slots back to `ChipSimCall`/`ChipSimMessage` only when someone asks. Clearing resets the indices and keeps the slots.

A diagnostic message becomes a single `RecordMessage` that fills the message slot and the call slot under one lock hold. That also closes the gap between the two logs. The text falls back to the descriptor's text, or to an empty string. For `msg_send_3` the level mask comes from the descriptor, as it does now.

Listeners are the delicate part. I want a per-thread scratch (a `ChipSimCall` plus the listener list) that is reused, so publishing does not allocate either. I copy the slot into the scratch while still holding the lock, since the slot may be overwritten the moment the lock is dropped. Then I unlock and call the listeners. Two cases break naive reuse. A listener may record a call of its own; that nested publish would overwrite the call the outer listeners are still iterating over. A depth counter sends nested publishes to a local fresh scratch. A thread-local destructor may also record a call after the chipset's thread_local is gone, as a library detach does at process end. A plain bool set in the scratch's destructor, which is trivially readable afterwards, routes those calls to a fresh scratch too. With no listeners, publishing returns at once and the lock is released when the caller's scope ends.

`ddi_disp2d_blt` still assembles a local `ChipSimCall` for its word-packed args. I fill the slot from that call's name and args and read `displayResult` under the same hold. The `<deque>` include goes away.

Tests should pin down several behaviours. Overflowing past 20,000 messages keeps the newest entries in order, with the right first and last args. A 300-character text and a file name longer than the 64-byte inline buffer come back whole, and a short text in the next slot is not polluted by the long one that came before it. Clearing the logs and recording again yields exactly one entry. A listener that makes a call from inside its callback must leave both listeners hearing the inner call and then the outer call, each with correct args. A call from a thread_local destructor that runs after the chipset's thread storage is gone must still reach listeners.